The recovery run briefly gives up its only attachment to the database, and another program can connect and write during that time. This is already handled when it happens as the mend begins. It is not handled when it happens right after the level-1 backup. In that case the run restores a database that lacks the other program's row and can still report it as repaired. The operator would then trust a result that silently drops real data. The run should refuse to call that database repaired. It should say another connection took the database, and it should leave the operator's file online with the row still in it.

Today the test fixture `IntruderSteps` simulates only one kind of intruder. It overrides `GapOpened` and, the first time that hook fires, starts a child program. That program attaches, writes a row with ID -7, commits and stays attached for a few seconds. The existing test checks that this stops the run, that the closing text never says "corrigido" or mentions "gfix -online", and that the database ends up online with the row.

The case it does not cover is a write that lands after the level-1 backup has finished but before the run takes its attachment back. The level-1 result is a restore of that backup, so anything written after it exists only in the operator's file. The run could still reach Repaired or RepairedWithLosses and report the restored copy as fixed. Level 2 already refuses its swap for this reason, but level 1 has no matching guard.

In the run, I plan to give the steps a way to report an intrusion. `IRecoverySteps` gets a default `intrusion()` that returns empty, and `TFirebirdSteps` overrides it to return `intruder_`. At the end of `TRecoveryRun::Run`, if nothing was swapped, an intrusion is recorded, and the verdict is Repaired or RepairedWithLosses, the run stops with StillCorrupt. The message gives the intrusion text, then where the restored database is, then where the operator's database with the other connection's writes still lives. In `doBackup`, a successful backup of the context's database path clears `intruder_`. Anyone who held the attachment before that backup had left when it began, so their writes are in it, and only a later intrusion should count. Without this, an early and harmless intrusion would wrongly block a good level-1 result. I want to check that `intruder_` is set wherever other attachments are detected, but that code is outside what I am changing.

For the test to inject at the right moment, `THoldGap`'s destructor calls a new virtual `GapClosing()` just before `HoldDatabase()`. I considered reusing `GapOpened` and counting its calls. But the write has to land after the backup has read the database, and only the closing edge guarantees that.

The fixture therefore takes a `Moment`: MendBegins keeps the old behaviour through `GapOpened`, and BackupEnded intrudes on the second `GapClosing`, counted in `closings_`. Counting relies on the order of gap uses: the mend's use closes first and the backup's second. That is an assumption tied to the current sequence, so the comment should state it. If the order ever changes, the test would intrude at the wrong moment. The shared spawning code moves into a private `Intrude()`, which still returns early if an intruder already exists, so it runs at most once. The existing test now passes `Moment::MendBegins` explicitly.

The new test uses a StandaloneTable-damaged fixture and scripts only the final "O banco de dados continua corrompido." answer. It asserts that an intruder was started, that the closing text contains "Outra conexão ocupou o banco de dados", and that it never says "corrigido". It also asserts that no scripted answers are left over, that the database is online, and that exactly one row with ID -7 survives in AVULSOS.